Every screen factory today is forced to take one int32_t argument, even when the screen needs nothing. The main menu's first-show flag travels as 1 or 0, and the level and shop factories accept an ignored number. Each factory should take only what its screen actually needs, with proper types, so that registrations say what they mean.

At present cScreenFactory is a std::function over (cGame&, int32_t), so every registration in registerScreens has to match it. The main menu lambda receives firstShow as an int32_t and converts it with firstShow != 0 before passing it to cMainMenu, which already takes a bool. The level and shop lambdas take an unnamed int32_t they never use. Only the minigame factories make real use of the number, as their level. I am making the alias variadic over its argument types. The main menu factory then takes a bool, level and shop take nothing, and both minigame factories keep int32_t. This is clearer than keeping the shared int and writing comments about it.

The setters on cGame and the places that invoke each factory probably need new signatures to match. The benchmark's main menu lambda has to change the same way. The test helper standIn has to become variadic too. It should still record the argument as a number, so tests can check that the menu received its flag (1 or 0) and that the minigames received their level.